When the user opens a job whose stress history is long and chooses Exit while Open is still reading that history, the read should stop and the program should end cleanly. It should not show a message about the batch not being taken, because the user asked to stop. Separately, Open chosen during the loading browser's history read (its Select or Show) should be refused, as it is during other long work.

Today the table of commands allowed during work lets Open (mnu_start 0) run during kHistoryRead. The reason given is that Open puts the browser away before it reads the job. That reasoning does not hold. Run inside the read, Open reads its own job's batch while the read still holds the browser, so the two loads overlap on the same browser state. I am making Open Refused there in both the table and its test, and I am dropping that row from the list of commands that stop the read. That leaves the browser's Close (Cmd_Load_Db_Cancel) as the one thing that stops it. I am also widening the comment on kHistoryRead to cover Show as well as Select.

The other path is Exit while Open is itself reading a long history, where the work is kJobFile and LoadingBatchCount is 1. My new test switches on yieldAtEveryPiece so that Exit can land in the middle of the read, and turns it off before waiting. It must pin down that Exit actually came during the read, that no message appears (the batch-not-taken wording is probably what shows now), that onProgramEnd fires exactly once, and that the main window ends up neither loaded nor visible.